The real-estate listings query that feeds QHouses is written out wherever it is needed, so it cannot be checked on its own against the sample data. The statement should be built in one place from a condition and an ordering. It should join listings to section, district and agency, show zero rooms as "СРТ/КСС" and a zero price as "Дог.". It must also run as the program sends it.

Tdm owns QHouses, which is opened on the second connection, but the data module has no single place that produces the listings statement. That makes it hard to test the exact text the program sends. I will give Tdm a static function that takes the WHERE condition and the ORDER BY clause and returns the full one-line SELECT. It selects Operations.Name, Raion.Name and the Base columns, plus agency name, address and phones aliased as an1 and an2. It uses nested RIGHT JOINs from An, Raion and Operations onto Base, and IIf for the rooms and price display. Keeping it static means tests can call it without opening anything. Pasting the string where it is used would keep it untestable.

The join returns several columns called Name. SQLite may number such repeats ("Name:1"), which would break field lookups by name. The query layer probably needs to map those names back to the origin column, the way Jet reports them. The condition is wrapped in parentheses so that ORs inside it do not leak out. A test should open QHouses with this statement on the sample data and check that it runs and returns rows.